Closing a table while a transaction is open should discard whatever that transaction buffered and release the table's locks. Today it leaves the transaction alone. Closing must still finish and close the files even if discarding the transaction fails, so other programs sharing the table are never left facing stale locks or half-applied changes.

In `TDataFile::DoClose`, the branch for `transactionStarted_` is only a "Later (locks)" placeholder. A handle closed mid-transaction skips the unpin-and-write path and does nothing to the buffered changes. The lock marks on `marks_` now record what the handle holds, so I want to key the branch on `marks_.TransactionLock` rather than `transactionStarted_`. That ties it to the lock actually held, and I still need to check that the two cannot disagree. Inside that branch I call `Rollback()`. If it fails, I swallow the failure with a plain try/catch so that closing the files, and with them their locks, still goes ahead. The else branch with `UnpinAll` and the exclusive writes stays as it is.

The `CleanUpKeepingError` helper, which restored the error context around a cleanup, goes away. I need to confirm nothing else still calls it. One thing to watch: unlike that helper, the plain catch does not restore the error context, so a failed rollback may leave the context changed.

Tests should cover three cases. Closing with a transaction open must discard the buffered changes. A rollback that throws must still close the files and release the locks. A close without a transaction must still write as before.